The options screen's font setting misleads the player. The label naming the face ("ＭＳ ゴシック" or "ＭＳ 明朝") is drawn in whatever face it already has, not the face it names, so the player cannot preview a face before choosing it. Choosing the Gothic setting switches the story to plain MS Gothic instead of back to the game's own rounded font, which is the face the story starts in. A saved Mincho setting is also ignored at start-up. The setting should toggle between the two faces the player actually sees, take effect at once and from launch, and show its label in the named face.

Today CSetting2 sets the font-name label with SetText to kMincho or kGothic, both in its constructor and when buttons 12 and 13 are decided. It never touches the label's fontFace, so the name is drawn in the label's existing face. Decided then calls engine->SetMessageFont(face), and CAdvScript::SetMessageFont passes the string straight to the text window. At start-up, ApplyLayout registers vestrigal.ttf under the face "Rounded-X Mgen+ 2c medium" and always gives the window that face, whatever g_GlobalConfig->fontType holds.

That produces three faults. The story begins in the game's rounded font, but the Gothic choice maps to literal MS Gothic, so toggling Mincho and back lands on a third face the player never started with. A saved Mincho choice only shows after the player opens the settings and toggles it. The label gives no preview. The cause is the same each time: there is no single mapping from fontType to the face the message window really uses.

So I will give CAdvScript one mapping from a font setting to a face. A non-zero setting gives "ＭＳ 明朝". Zero gives the game font when fontFile shows it was registered, and "ＭＳ ゴシック" when it was not. The face names become static constants on CAdvScript, replacing the file-local kFontFace. ApplyLayout will use this mapping with the configured fontType, which needs global_config.h included. SetMessageFont keeps its string parameter, because the settings code passes kGothic or kMincho, and it will translate the Gothic name through the mapping. I could change its signature to take the type, but that would churn callers for no gain. On the settings side, a small helper will set the label's fontFace from the same mapping, call ApplyFont, then set the name. When no engine exists it will fall back to the bare name as the face, which keeps the screen usable alone.

The fallback matters for an edge case. If the font file fails to load, fontFile stays empty, and Gothic must then mean MS Gothic rather than an unregistered face. The settings screen may also be built before any engine exists, or with no config. With no config the helper receives fontType 0.

The test should set fontType to 0 and press 13 and then 12. After each press it should check that fontType changes and that messageText.fontFace becomes the named face. In the test the game font is probably not registered, so Gothic resolves to "ＭＳ ゴシック". It should also check that story text drawn in the current face differs from Gothic exactly when Mincho is chosen. After the frames run, the label's pixels should match the name drawn alone in its own face and differ from the name drawn in the other face.